When a message box comes up during start-up (before the game has sent any frame) and the window is resized or uncovered, the game window goes blank. It stays blank because nothing new gets drawn into it. The window should always show its last picture again after a resize or expose, even when no new frame and no overlay change arrive. Otherwise the box, or the screen behind it, disappears.

Today the present step calls PresentNewestFrame. If that shows nothing new, it redraws only when FrameOverlayVersion differs from overlayShown_. The window-event handler turns SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED into posted WM_SIZE and WM_PAINT, but it never tells the presenter that the surface lost its contents. During normal play a fresh frame soon covers this up. While the game is stuck inside a box at start-up, no frame comes and the overlay version stays the same, so the window stays empty. This matters more now that DDMesBox goes through WindowMessageBox, which draws the box inside the game's window where it can.

I'll add a stale_ member that both window events set. The present step will then call presenter_->Redraw() when nothing new was shown and either the overlay changed or stale_ is set, and it clears stale_ afterwards. Redrawing unconditionally on every present would keep the logic simple, but it wastes work every tick. Bumping the overlay version instead would wrongly signal new overlay content. If a new frame is shown, the redraw is skipped and stale_ is cleared anyway, which is right because the new frame already fills the window. I should probably check whether the events and the present step run on the same thread, since stale_ is a plain bool. A test should pin down two things: after an expose or size change with no new frame and an unchanged overlay, Redraw happens exactly once; and with no such event, no redraw happens.